A malformed cipher descriptor such as "AES-128/GCM(0" is rejected by the underlying crypto library with its own exception rather than treated as simply unknown. Today that case has no defined handling in our API. `keyLengthForCipher` should report it as an invalid argument that names the descriptor, the same way it reports other unusable input. The symmetric encryptor and decryptor holders should keep the library's complaint as a nested cause under their own failure message, so users can see why the library refused. When the library just doesn't know a cipher or mode, the holders' message should stay as it is, with nothing nested.

`keyLengthForCipher` currently handles two failure paths. An empty descriptor gives `ArgumentInvalid` with "The cipher descriptor cannot be empty." An unknown name like "NoSuchCipher" gives `ArgumentNullPtr`, because the library returns no cipher object. A descriptor with broken syntax, such as an unbalanced parenthesis, is different: the library probably throws while parsing, and nothing of ours handles that. I want to catch it and throw `ArgumentInvalid` with "Did not recognize the specified symmetric cipher." plus the descriptor. Reporting it as `ArgumentNullPtr` would be wrong, because no null pointer is ever produced, and the "nullptr" text would mislead.

The holder test currently checks only the prefix of each message, for "", "NoSuchCipher" and "AES-192/NoSuchMode". That hides the difference I care about. For "" and "AES-128/GCM(0)" the library throws, and that exception should be nested inside the holder's `Runtime` error. For the other two the library just knows no mode, so there is nothing to nest. I'm rewriting the loop over pairs of descriptor and nested flag. When the flag is set, the expected text is the holder's message followed by the nested-cause separator "\n    + ". When it is not set, the whole text must equal the holder message exactly. The exact comparison pins that no cause leaks in, and it also pins the current wording. That includes the trailing ". " on the encryptor message and its absence on the decryptor one, which I leave untouched here.

One C++ detail: the lambdas can't capture the structured bindings directly. I use an init-capture, `&name = descriptor`, so this compiles under C++17. I also stream the full text on failure rather than just the descriptor, because the whole message is what goes wrong.

Beyond the test, `keyLengthForCipher` needs the catch-and-rethrow. The holder constructors probably need to rethrow with nesting where the library throws, and I still need to check whether they already do. The exception formatting that writes the "    + " separator lines is assumed to exist already and needs a quick check too.